Code outside the node type depends on how a parsed JSON node is laid out. It builds nodes by listing every member in brace initialisers and reads raw members such as `tag` and `b` directly. That makes the layout impossible to change without touching every caller. I want nodes built and read through a stable interface so the representation can change freely, while numbers and strings parse exactly as before.

Today `Node` is filled by aggregate initialisation with five values: the tag, a one-byte flag, two middle fields and a 64-bit payload. In the number code, `wide_integer` uses this for the constexpr `wide` fallback and for its Integer results. `float_node` packs the `bit_cast` of the double into the payload. `read_number` builds small integers the same way. Because every site depends on member order and count, I can't reshape `Node` until those callers go through a constructor. I'll have them call a constexpr four-argument constructor: tag, flag byte, one middle field, payload. It has to be constexpr because `wide` is declared constexpr. Dropping one middle field is probably part of making the node more compact.

The values must not change. The `0 - v` negation for negative magnitudes, the flag set to 1 when `v > i64_max`, and the `count > 20` and `v > i64_max + 1` fallbacks to WideInteger all stay as they are. The fuzz walker reads `node.tag` and uses `node.b` as the string length bound. It should switch to `r.tag()` and `r.str_raw().size()` on the `Ref`. Other direct member reads probably exist and still need a look. Tests should pin i64 min, values just above i64 max, very long digit strings that become wide, float bit patterns after a round trip, and string length bounds.